Loading a map decodes and checks its land and item grids one cell at a time, and keeps two full scratch copies of them on every load. Map loading should do less work: the grids should be checked in place in the main file and copied into the world only once the whole map is accepted. A refused or unreadable map must still leave the world untouched, the refusal messages must stay the same, a blank map must still come up with zeroed grids, and every out-of-range value must still be caught wherever it sits, including values with their top bit set.

Today parsemap resizes two std::vector<u16> buffers to MAPCELLS in the scratchmap. parsegrids then fills them cell by cell with getu16 from the main file. checkmap walks every cell again and compares it against NUMLANDTYPES and NUMITEMTYPES, and commit memcpys the vectors into landmap and itemmap. blankmap builds zero-filled vectors only so that commit has something to copy. Every load therefore allocates two grids, decodes each number by hand, and scans the cells one at a time, although the bytes in the main file already have the layout the world's grids use.

I want the scratchmap to hold only a pointer into the main file: land grid first, items right after at MAPGRIDBYTES. parsegrids just records that pointer and keeps its debug lines. commit then copies straight from the file. That is only correct because the file's little-endian u16s match the machine's representation, so I state it with a static_assert on std::endian::native next to the memcpy rather than leaving it as an unspoken assumption. The terrain loader makes the same kind of change, so the two stay consistent. The main buffer stays alive for the whole parsemap call, and commit happens inside that call, so borrowing the pointer is fine.

For the check I use allatmost<u16, LIMIT> from world/lanecheck.h over each grid's bytes. It checks the cells several at a time instead of one by one. I pass NUMLANDTYPES - 1 and NUMITEMTYPES - 1 as the inclusive maximum, which keeps exactly the old "value >= NUMx is refused" boundary. Land is still checked before items, and the messages "a land type past the last" and "an item number past the last" stay word for word. The pointer may be unaligned, so the helper has to read through memcpy or bytes rather than casting. That needs a look, but the grids call it the same way the save-game check does. I considered keeping the vectors and only speeding up the scan, but that still pays for the allocation and the per-cell decode on every load.

The blank map has no file behind it, so grids is null there. commit then has to memset landmap and itemmap to zero instead of copying. I clear the pointer explicitly in blankmap rather than relying on a default. The NPC and header handling stay as they are.

Word-at-a-time comparisons are easy to get subtly wrong. A lane can borrow into its neighbour, a value with its top bit set can slip through a carry-based test, or the tail after the last full word can be skipped. The tests should cover each of those. For both grids, I put a value at each of cells 0 through 4 and at the last cell, and try the limit itself, one past it, 0x8000, and 0xFFFF. Only the limit may load. The save-game checks that run through the same kind of helper get matching cases across a word's positions and top-bit values, for the 16-bit grids and the 8-bit lightmap.

The map fuzzer should keep asserting the two outcomes. When a map is accepted, every loaded grid value and NPC is within its table. When a map is refused, the cleared world is untouched. Because the check now reads the file in place, the main buffer the fuzzer hands in should be sized exactly to the land and item bytes, so that any read past the end is caught. I move the outcome checks into a small checkworld helper so the harness body stays readable.